The end-to-end tests check that a number edit is back to "showing its value" by comparing its Color property with ColorDefault. That only proves what the property says. It does not prove what the user actually sees. If the control paints with the typing or error colour while its property looks normal, the test still passes. The check should look at the rendered control and fail whenever any pixel is in the editing or error colour. A few includes the file no longer needs should also go.

Today ShowsItsValue waits up to 3000 ms for the edit's text to match and its State to be esNormal. It then asserts that Color() equals ColorDefault(). That is a model-level check. A control whose property is reset but whose last paint still used ColorEditing or ColorError would pass. The state this test is about is what appears on screen, especially the cases where an update arrives while the user is typing. So I want the assertion to inspect pixels.

After the wait succeeds I sleep about 100 ms so a pending repaint can land. Then I take Picture(e), walk every pixel of its canvas, and count those equal to ColorEditing() or ColorError(). The expected count is zero. I count rather than stop at the first hit so the failure message gives some sense of how much is wrong.

Counting marked colours is more robust than requiring every pixel to match the default, because the text, border and caret use other colours. One edge case: the default colour could equal one of the marked colours. I assume the palettes are distinct; that still needs a look. The fixed sleep is a compromise and could be flaky on a slow machine.

With this change, cstring, Menus.h and MessageQueue.h appear unused here, so I drop them. I'll probably need chrono and thread reachable, likely through an existing include.